IsCompressed checks for a ".gz" extension with hand-written character and bit tests. The check is hard to read and duplicates logic that should be shared. It should use the project's ASCII case-insensitive comparison helper so that it reads plainly and behaves the same as other extension checks.

Right now IsCompressed copies the extension from ExtractFileExt into a std::u16string. It then requires exactly three characters: a literal '.', and then 'g' and 'z' after OR-ing each with 0x20. That trick does fold ASCII case. It does not let any character that is not a letter through: the OR maps '\a' (0x07 | 0x20 = 0x27) onto an apostrophe, and only 'G' and 'g' onto 'g'. So the test is exactly as strict as a real case-insensitive comparison, but it hides its intent. I'll include platform/TextCase.h and call SameTextAscii(ExtractFileExt(name), u".gz").

I'm assuming SameTextAscii compares lengths and folds only A–Z. I still need to confirm that it accepts a temporary std::u16string, which probably binds as a u16string_view. Tests should cover "a.gz", "A.GZ" and "x.Gz" as true, and "a.tgz", "a.gzip", "a" and "gz" with no dot as false.